The Send SYX item in the File menu only rechecks whether there is anything to send when the File menu opens. Between openings it can be enabled or greyed out based on what the buffer held earlier. It should track the dump buffer at all times. It should be greyed out, with the reason in its tooltip, while there is no valid message, including at startup. It should become available once a reception or an opened file brings one, and grey out again when a later file brings none.

Right now the window refreshes Send SYX through UpdateSendSyx only when File1 emits aboutToShow. So an action fired or queried without opening the menu shows stale state. In that state a trigger can still reach the "no valid sysex" report path. I'll keep the aboutToShow refresh and also call UpdateSendSyx wherever the buffer or the sending state changes: after the constructor builds the menus, after Open sets DumpCount, when a reception ends, and when a send starts or ends. Reception has several exits, so the call belongs in the StopReceiving destructor next to EndReception, which means that guard has to hold the whole form. Recomputing inside the enabled check at trigger time would not be enough, because the tooltip would still be wrong.

The existing send test fills MonitorState directly, not through a command. Its FillBuffer helper therefore has to notify the form the way a command would. For rows expecting kNoValidSysexText, the test should check that the action is disabled, that its tooltip carries that text, and that triggering it produces no report. A new dump test should follow the sequence startup, receive, junk file, then good file. At every step it should assert that the tooltip reads kNoValidSysexText exactly when the action is disabled.